On a slow phone the main menu's first paint keeps the page busy too long. Every picture the menu draws is decoded at the moment it is first drawn, so the background, title, fillers, sidebars, corners, menu list and icons are all decoded inside that single paint. The page stays unresponsive until it finishes. The menu's pictures should be decoded beforehand, one at a time, with the system allowed to run between them. That set of pictures must stay exactly the set the paint actually uses, in every screen size and display mode, as layouts change.

Today DrawMainMenu calls PublishPositions, then DrawPicture and DrawIcons, each taking a DeviceContext. DrawPicture draws the background pair, the title on double resolution, the fillers on tall or wide screens, the keyed menu list, and the sidebars on wide layouts, with corners and boxes on the square one. Each draw hands a picture id to the platform. The platform decodes a picture the first time it is asked for it, so all of that decoding lands inside one paint. A new platform call, PlatformDecodeAhead, decodes a list of ids and calls BackendBetweenSteps after each one it decodes. That lets a browser backend give the page a turn. What the menu still needs is a way to say which ids it is about to draw.

I could write a separate function that lists the ids by hand, but it would have to repeat every branch for resolution, tall, wide, short and wide layout. It would drift from the painter the first time someone moves a picture. Instead I pass a small PictureSink through the existing drawing routines. It holds either a device context to draw on or an id array with count and capacity. Thin wrappers stand in for the draw calls: Bitmap for DrawBitmap, Stretched for StretchBitmap, and Pair for DrawPicturePair, which records ForResolution(pair). Each asks Drawn: with a context it answers true and draws, and without one it appends the id and answers false. The same code path then both paints and lists, so the list is by construction what the painter draws.

A few spots need care. DrawMenuList picks its id and size from DoubleResolution inline and passes a colour key. I pull the id out first so it can be listed, then call DrawKeyedBitmap only when drawing. The FillBox calls in DrawSidebars use no picture, so they run only when the sink has a context. The title is drawn only on double resolution, and the fillers only on tall or wide screens, so what gets listed varies with the mode, which is the point.

On capacity, Drawn silently drops ids once Count reaches Capacity rather than writing past the array. I set MainMenuPictureMost to 16 in the header, above what any mode seems to draw now. PlatformDecodeAhead skips ids outside the picture range and ids already tried, so a repeat paint costs nothing and a missing picture is not retried. It also means a duplicate id in the list is harmless.

The rest of the work: MainMenuPictures(ids, capacity) runs DrawPicture and DrawIcons into a listing sink and returns the count. DrawMainMenu calls it and hands the list to PlatformDecodeAhead before publishing positions and painting into a drawing sink. The headers gain the constant, MainMenuPictures, PlatformDecodeAhead, PictureDecoded (true once a picture has been decoded or found missing or damaged) and BackendBetweenSteps. Each backend needs a BackendBetweenSteps, probably doing nothing except in the browser.

The test should pin down that the first paint decodes exactly what the menu lists: nothing missed, nothing extra. For each screen size from 240x320 through 800x480, square ones included, a child process notes which pictures were already decoded, starts the program, and takes the list. It fails if the list is empty or full, since a full list may have been cut short. For each id in the picture range, it checks that the id is decoded exactly when it is listed or was decoded before. Running each size in its own child keeps earlier sizes' decoding from blurring the check.